Dumping a DBF table as tab-separated text is slower than it should be on large files, because every cell goes through an intermediate string. I want the dump to run faster while producing byte-for-byte the same output, including escaped tabs, newlines and backslashes.

Right now `runDbf` asks the table for each field as a QString via `FieldValue(k)`. `appendCell` then converts and escapes it into the output buffer. That means an allocation and a UTF-8 conversion for every cell of every row. I plan to have the table append the field's UTF-8 bytes straight into `out`, probably through a new `appendFieldValueUtf8` on the table class. After that I escape only the span just written. Scanning bytes is sound because UTF-8 continuation bytes never equal tab, CR, LF or backslash. To keep the escape form identical, the in-place pass does not spell out the escapes again. When it finds one of those four bytes, it splits the buffer there, runs `appendCell` on that single character, and reattaches the tail. Copying the tail is costly per hit, but those characters are rare in field data.

The field appender in the table code still needs writing. It should produce exactly what `FieldValue` would, including trimming and codepage handling. A test should compare the output against the old path for fields containing tabs, CRLF, backslashes, non-ASCII text and empty values, and for a row that crosses the flush threshold.